In the parents' corner, the list of voice languages shows each language only by its own name, as the system's locale data gives it. Voices that differ only by region or variant end up with the same label; "en" appears as "American English", for example. A parent who does not read the script cannot tell what a voice speaks. The list should name each voice in English, add the region and any variant the code carries, and add the language's own name where it says something more. It should also read in a sensible order.

Right now `Voice::languages()` builds a `QLocale` from each engine code and uses `nativeLanguageName()`, or the bare code when the locale is `C` or has no native name. That native name ignores the rest of the code: "en-gb-scotland" collapses into the same label as "en-gb", and plain "en" picks up the default territory ("American English"). The list is also in engine order, with only the system's language moved to the front. I'll put the naming in a helper, declared next to `chooseLanguage`, so it can be tested without an engine.

The helper splits the code on '-' or '_'. The second part counts as a region only when it is two letters or three digits. Otherwise a variant such as "scotland" in that position would be wrongly taken as a region. With a region, the name gains `territoryToString`, and the own name includes the native territory. Without one, I rebuild the locale with `AnyTerritory` so "fr" yields "français" and not a territory-qualified name. Any remaining parts become variant text, except a lone "x" private-use marker. I leave the own name out when it already contains the English name, which is how English avoids "English — British English". "cmn" is unknown to the locale data, so Mandarin gets a fixed name. A code that resolves to `C`, like "bpy", stays as itself. Aragonese has no native name and gets only its English one.

Distinct codes can still end up with the same name. So `languages()` counts how often each name is used and appends the code in brackets when a name repeats. It then sorts the list with the system's choice first and the rest by `localeAwareCompare`. The tests should pin down a bare language, a region, a variant, a native name with and without a region, the private "x" case, Aragonese, Mandarin and an unknown code.